When a room's indoor phone is gone but an older directory still holds cards for that room, adding a new phone to the room quietly gives those cards to it. That new phone should take them only when the user agrees. The command-line tool should refuse and name the cards unless told to adopt them. The GUI should ask first.

Today addPhoneCommand checks the fields with checkIndoorPhone and then inserts indoorPhoneRow straight away. Cards are keyed by the owner id, which is built from block and room, as in 000100010301. So any cards still stored under that id fall to the new phone with no warning. Before inserting, I look up the cards stored under the new row's id. If a node with that id already exists, the cards are its own and there is nothing to ask. Otherwise the cards of that owner are orphans. I keep this lookup in shared directory code so the CLI and the GUI ask the same thing. The message text is shared too. It names at most ten numbers and picks singular or plural for "card" and "belong" by the count. The CLI refuses with exit code 1, names the cards and points to a new --adopt-cards switch. Refusing is better than prompting, since scripts must not block.

The test inserts two orphan cards for room 0301 and checks the exact refusal text, exit code 1, and that no node was written. It then runs the command with --adopt-cards and checks that the phone gets both cards. Last, it adds room 302 with no switch and expects success, so a room with no orphans is never asked. A lookup failure should exit as a plain failure. It must not be taken to mean there are no cards.